When the selected candidate row changes, the new highlight can appear one paint apart from the other panel changes made at the same time. That causes a brief flicker or mismatched frame. The selection mark and the changes made with it should reach the screen together in a single paint.

Today setSelected stores the flag and, if no check is queued yet, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears selectionCheckQueued_, calls update() only when selected_ differs from checkedSelected_, and records the state. The queued call runs whenever the event loop reaches it. The panel's own repaint can run before it, and that paint then shows the other changes without the new mark. The mark follows in a later paint. Dropping the queue and calling update() directly would repaint the first row needlessly when a layout marks it just before the controller marks its own. So the deferral has to stay.

I'll move the lambda body into a public member, applySelection, and keep queuing it. CandidatePanel will also override event() and call applySelection on every button in buttons_ when an UpdateRequest arrives, just before it paints. Whichever runs first clears the flag and syncs checkedSelected_. The later call then does nothing, because the states already match. A test should check two things: toggling a row off and back on before the check runs causes no repaint, and a changed mark is drawn in the same paint as the panel's other updates.